When a batch in an import fails or gets no usable answer, the final summary only counts error messages. It does not tell the user which rows of their file may be missing or how many records were actually left out. A run where whole batches were lost can read almost like a success. The summary should name the file rows of each batch that was not stored, or may not have been, and say how many records were not imported. That way the user knows what to re-check or import again.

Today the run ends with a summary built from the error list alone. If the list is empty it says every record was imported. Otherwise it reports "N errors out of M records." A failed batch contributes one "Batch error: …" text and nothing else. In the fault tests, a refused connection on every later batch shows up as 4 identical texts, and the user cannot tell which rows those were. The handle queue keeps only the join handle, so when a result is applied nothing remembers where in the file that batch came from.

I will carry each started batch together with its first file row and its row count. The header is row 1, so the data starts at row 2. I also keep a running count of the rows handed to batch tasks. When a batch has no valid answer, I add a text like "Rows 6-7 of the file may not have been imported: the batch got no valid answer." When the server rejects the whole batch, the text says "were not imported" instead. Its rows go into a failed-row total, and the summary then appends "X records were not imported." I base success on that total rather than on whether the list is empty. Warnings on stored rows should be listed without turning the run into a failure.

The tests need updating. The one-batch fault case now expects 2 errors with rows 6-7. The refused-connection case expects 8 errors and four row ranges, 4-5, 6-7, 8-9 and 10-11. Batches finish in any order, so the test sorts the errors before comparing them.